The names of the 80 mnemonics are written out several times over. The lexicon header has an enum, a space-separated string and a count. The source file behind it has a name array. Other parts of the program that describe instructions keep their own copies. If these lists drift apart, the checker, the decoder and the help window's instruction list stop agreeing on what a mnemonic is, or on which row belongs to it. The mnemonic look-up should use a single shared instruction table. Then adding or renaming an instruction happens in one place, and the agreement can be tested.

Today the header declares `enum class Mnemonic`, `kMnemonicCount = 80`, the `MnemonicList` string with spaces around each word, and `MnemonicName`. In the source file, `kNames` repeats the same 80 names in the same order. `FindMnemonic` rejects empty words and words longer than 4, then scans `kNames` linearly and returns the index or -1. Those are three parallel copies in the header and its source file alone, and they are kept in sync only by hand. There is a shared instruction table, `kInstructions`, with `FindInstruction` in `InstructionSet.h`, and that is the natural single source of truth.

I'll delete the enum, the count, the list string and `MnemonicName`. `FindMnemonic` stays, because callers such as `IsMnemonic` and the checker still want an int. It becomes a thin wrapper: it calls `FindInstruction(word)` and returns the row's offset in `kInstructions`, or -1 when the pointer is null. Its header comment changes to say it returns a row position, not an enum value. The "mnemonic list" wording at the top of the header becomes "mnemonic look-up". Keeping the int return, rather than exposing the pointer, limits churn. The length pre-check goes away, so `FindInstruction` must itself treat the empty string and "mov" as no match. That still needs a look, but the existing tests for "", "mov" and "CZ C" will pin it.

Anything that still uses `Mnemonic`, `MnemonicName`, `MnemonicList` or `kMnemonicCount` has to move to the table. The lexicon test loop should instead iterate over `kInstructions` and check that `FindMnemonic(row.mnemonic)` equals the row's offset. That shows every row is found at its own position. The help list and interpreter are being reworked against the same table in the same effort.